Before Qt starts, the driver checks for a display with its own probe, separate from the main application's. The two can disagree about which platform Qt will use, and a display that accepts a connection but never answers can stall it. The driver should decide exactly as the application does.

When a request needs a window, runDriver asks its own DisplayProbe::platformForWindows for an optional platform name. If the name is non-empty, it sets QT_QPA_PLATFORM. If there is no name, it prints that a graphical session is needed. The application's main asks the shared platform::DisplayProbe instead. That probe now reads Qt's own -platform argument, which wins over QT_QPA_PLATFORM, including the "--name" spelling. It checks whether Qt's Wayland plugin is present. It runs each X or Wayland connect in a forked child and kills the child after answerBound. A probe that only looks at the environment can pick a different platform than Qt will actually use.

I could patch the driver's probe, but that keeps two copies that drift apart. Instead the driver calls platform::DisplayProbe::prepareQt(argc, argv). It needs argv because Qt reads -platform from it, and it probably sets the platform Qt should use itself. The offscreen branch and the error text stay as they are. The driver's own probe files and their build entries probably become unused and need removing. A test should check two things: the driver exits with the message when no display answers, and it honours -platform given on its command line.